When a CD-information lookup fails, the message box naming the server, its URL and the system's error text appears as a narrow column, often broken in the middle of the address. It is hard to read and cannot be copied. Long messages like this should be shown wide enough to read as lines, with selectable text.

Today ShowMessage in the CDDB UI calls QMessageBox::information. That static call lets Qt pick the box width, so a long failure string wraps into a tall, narrow column and splits inside the URL. The shared dialog helpers have nothing for sizing message boxes. I plan to add a small inline helper next to Qs/Ss so any dialog can use it. For texts of 60 characters or more, it puts a spacer spanning every column into a new bottom row of the box's QGridLayout. The spacer is 40 'M' widths of the box font, capped at three quarters of the available screen width, so it stays on screen. Short texts are left as they are. If the layout is not a QGridLayout, the helper does nothing rather than guess.

The caller has to change too. ShowMessage builds a QMessageBox itself, makes its text selectable by mouse, widens it, then calls exec. Setting a fixed width on the box is unreliable because QMessageBox resizes itself, which is why I use a spacer. A screenshot test using a long mixed Chinese/English failure text should show the address on one line.